Two problems with year data. First, restoring a backup made by an earlier version brings back entry tables without the code index that current versions create, so a restored year is slower than a fresh one for its whole life. A restored database should end up with the same indexes as a new one. Second, carrying balances into a new year can round half-cent totals the wrong way. Fifty lines of 0.1 plus one of 0.125 come to exactly 5.125, which should carry as 5.13, but it can come out as 5.12. Opening balances must match what an accountant would compute.

The backup test builds a year, saves it with backupDatabase, restores it with restoreDatabase, and checks that 分2016 matches its dump and that 科目表 still has 86 rows. Every backup it makes comes from the current schema, so it never covers an older file. To cover one, I drop 分2016_代码月 just before backing up. After the restore I check pragma_index_list('分2016') for that name. The restore step then probably has to run the same index creation that a new year gets. It must tolerate a table that already has the index, so it has to be idempotent rather than a plain CREATE INDEX. Other entry tables in the restored file likely need the same treatment, and that is worth a look. The existing case, where a non-program file named notes.bam leaves the database untouched, must still pass.

The carry-forward problem is about arithmetic, not schema. Summing 0.1 fifty times and adding 0.125 in doubles gives a value just under 5.125, at 5.1249999…. Half-up rounding of that gives 5.12. The opening row should be computed from an exact decimal total, or the sum should be rounded in a way that lands on the true 5.125 before going to two places. I would rather fix it where the totals are formed than add an epsilon fudge at display time. An epsilon would hide the error for this case and leave others. Other tests in the suite pin the same 5.13 in the account summary and the balance table, and they also pin a negative closing balance rounding away from zero to -494.88. So the rounding rule has to be shared, not local to year end.

In the year-end test I post the fifty-one lines to 2211, a credit account, as IDs 8040001001 through 8040001051 in month 4. The expected 分2017 rows gain an opening row for 2211 应付职工薪酬 with a credit of 5.13 and no quantity or debit.

Opening rows seem to be numbered in code order, so 2211 takes 8000000005, and 2241 and 4001 move to 8000000006 and 8000000007. The rows before 2211 and the 8020001001 business line stay as they are. This expects the new account to slot in by code, moving the IDs of the rows after it.